A PostgreSQL database reached through an ODBC driver should behave like a native PostgreSQL connection. Today a lost ODBC connection to PostgreSQL is not noticed and reopened before a command the way a native one is, so callers get failures a native connection would recover from.

Before a command, `reopenIfLost` reopens a connection that is closed, or a PostgreSQL server that no longer answers a probe. It does this once, with the same string, and returns the error of the failed open. The class already tells apart `Backend::Postgres` and `Backend::PostgresOdbc`. For SQLite it has `isOnSqlite`, which covers the ODBC variant as well, but there is no matching check for PostgreSQL. I expect the probe tests only the native backend. I will add `onPostgres`, following `isOnSqlite`, rather than repeat the two-value comparison at each call site. I will also update the `reopenIfLost` comment to say the probe covers ODBC too.

The implementation of `reopenIfLost` needs to use the new check. Other branches that test for native PostgreSQL probably need a look to see whether they should include ODBC. Alongside this, DSN= now names the ODBC data source and wins over Data Source. A row that fails to fetch still ends the rows, but now also surfaces its error in the row writer. A test should drop a PostgreSQL-over-ODBC connection on the server side and check that the next command reopens it once. It should also check that a failed reopen reports the open error.